In the receive-bank dialog, a screen reader announces the byte-count box only by the number it shows. That tells a user nothing about what the box is. The box should be announced by its caption, "Bytes Received" without the colon, as other dialogs already do for their boxes and lists.

Today VF1RcvBankDlg builds its controls from kControls, sets the expected-count text, and runs FitLabels. Nothing gives kCountBox an accessible name, so assistive technology falls back to what the box shows. The shared helper now declared beside FitLabels, NameByLabels with its Caption pairs, takes a label's text, drops the trailing colon and mnemonic marks, and names the control with it. The patch dialog and the MIDI dialog get the same treatment, and the LFO panel moves from its hand-rolled pair loop onto the helper. I'll use the helper with a one-entry table, {kCountBox, kBytesLabel}, and not set a literal string, so the name follows the label text.

I'll call it after FitLabels, once the texts are final. The call doesn't depend on the expected-count label, which is a different id. A test should check that the count box's accessibleName reads "Bytes Received", with no colon and no ampersand.